Goods codes are not enforced as unique. Two goods can be saved with the same code, and the comparison ignores letter case. Stock and bills then cannot tell which item a code refers to. Bill and voucher numbers already have this protection, and goods codes should get the same treatment. New duplicates should be refused. An older database that already holds duplicate codes should still open. The duplicates should be reported to the user once, and the check should take effect after the user fixes them.

Today a table called uniqueNumbers lists the numbered columns that should each be unique: bill_no in inmain and outmain, and fei_no in gathmain and paymain. The upgrade path, makeUniqueNumbers, probably builds an index for each entry. If a database already holds a number twice, it skips that index. checkNumbers then reports the clash once and writes a '重复单号' entry to oper_log. goods.gods_code is not in that list, so duplicate codes are never caught. The simplest fix is to add {"goods", "gods_code"} to the list rather than write a separate goods check. Goods then inherits the same behaviour: a skipped index, a one-time report, and enforcement on a later open. I still need to check that the report wording and the oper_log summary work for goods. The test expects "货品资料（goods）" with "种货品", so the message code probably needs a per-table label and noun instead of speaking only of bills. I also need to check how the index is named and whether it is case-insensitive, because 'G7' and 'g7' must count as the same code.

The test first drops goods_gods_code_unique. It inserts G7 and g7 plus a distinct G8, then checks several things. The report names G7 as one duplicated code covering 2 goods. It does not mention G8 or inmain. The log summary matches. A second checkNumbers call returns empty. No rows are deleted. After the user renames one of the pair, another call stays silent, and inserting a second G8 raises db::Error::UniqueViolation.